With -sd and a -d marker text longer than the default marker size of 21, and no -ds, the text is matched whole. The marker size should stay 21, so only the first 21 bytes count, and a -jd join with the same text should put those 21 bytes back. This keeps split and join in step.

Also, a header whose count field starts past the end of the input (for example with -hb 200) should read as zero records. That means no error message and no output file written.

Today, when -d is given without -ds, a marker text longer than the default size is used whole. The test pins this: splitting "one", marker, "two", marker into pieces gives "two" in l.001. But the marker has a size of its own. With -ds we already refuse a size larger than the text ("-ds:marker size 3 is more than the 2 bytes of the marker"), so size and text are separate things. Letting a long text silently widen the marker makes the size depend on the text. The join side then has to guess which length to write back.

I'll keep the size at 21 unless -ds says otherwise. Only the first 21 bytes of a longer text are matched, so the tail of the long marker ends up inside the next piece. The test should pin exact piece contents: l.000 is "one", and l.001 is the marker's remainder from byte 21 followed by "two". To check the other direction, I'll overwrite l.000 with "A" and run -jd with the same text. The result should be "A" plus the 21-byte marker, then the old l.001 content, then the 21-byte marker again. So join writes exactly the marker size after each piece. Whether a text shorter than 21 behaves sensibly still needs a look.

For headers, a count field whose position lies beyond the file end should read as 0 records, not fail. A short positioned read at the end of a file is a normal result, not an error. I'll run -hb 200 4440 on good.bin and pin the full stdout: hbase C8, elements 0, bufsize 0. I'll also pin an empty stderr and the absence of none.txt, so an empty result never creates a stray file.